Every transfer copies every picture on the card, even the ones an earlier transfer already copied. A user who leaves pictures on the card and plugs it in again ends up with duplicates and waits through copies they do not need. The main window should offer a choice to transfer only the pictures not transferred before from that card. The choice should be remembered between sessions. While it is on, the source status line should say how many of the pictures are new. The window should only be woken when there is something new to take.

Today the transfer panel has the source and destination folders, a transfer button, and a source status line. `update_status` lists the pictures in the source, shows `source_status` with that count, and calls `m_links.wake` whenever the count is above zero. `start` fills `TransferOptions` with the two folder texts and locks a set of widgets while the run goes on. Nothing remembers what was copied before, so every run takes everything. The preferences for this panel hold only SOURCE_PATH and DEST_PATH.

I am adding a checkbox, `m_onlynew`, that sits under the transfer button and is as wide as the folder frames. I place it at `l.xfer.bottom + 120` twips, and its height comes from its size hint. Its caption comes from the language table under "only_new". `load` reads ONLY_NEW from the preferences. I block its signals while loading so that setting it does not trigger a status refresh before the panel is ready. A new `save` writes it back as "1" or "0", and `Form_Unload` needs to call that before `save_prefs`. Toggling the box refreshes the status.

The run does the real filtering. I pass `only_new`, the history file path and `m_tables` through `TransferOptions`. The run then opens the record for writing, drops the pictures it already holds for this card, and records each picture whose copy was read back equal. The panel only needs a count for the status line. So `new_pictures` opens the history for reading only and never writes. It identifies the card with a `SourceCard` built from the same tables and counts the pictures that have no `CardFile`, or that `transferred_before` does not know. Pictures the card cannot identify count as new, because the run keeps those too.

The status must not promise less than the run will do. When the run cannot open or write the record, it treats every picture as new. So when the read-only open fails, or `may_create_in` says the history's folder cannot be written, I return the full count. This is probably a close but not perfect match for the run's write-open. I only compute the new count when the box is checked and the count is above zero. That keeps the lookup off when it is not needed and leaves the missing-folder and empty cases on plain `source_status`. `new_pictures_status` also falls back to plain `source_status` for counts of zero or below. The wake condition becomes `new_count.value_or(count) > 0`, so a card holding only old pictures no longer pulls the window forward. The checkbox joins the held widgets so it cannot be flipped mid-run. The run reads it only at start, but a toggle would trigger a status refresh during the run. I keep the two lookups separate rather than sharing one object across panel and run. The panel must stay read-only, and the run owns writing.

The language tables need "only_new", "new_pictures" (with #1 and #2) and "no_history". The header needs the member, the accessor `only_new_box` and the declarations. The fake-volume test helper needs disk-by-uuid and by-label links so a card can be identified in tests.

Tests should check several things. ONLY_NEW should survive a load and save round trip. With the box checked, the status should read the new-of-total text, and toggling should switch between the two texts. A card whose pictures are all recorded should not call wake. An unreadable history should show the full count. The checkbox should be disabled during a run. Starting a run should pass only_new, the history path and the tables into the options.